The board log's traffic lines should carry the same "[Line] Class::function()" prefix that failure lines already have, so each written and read frame can be traced to the code that logged it. The exchange test does not enforce this. It checks only the tail of the write line and a few loose fragments of the read line: the port, "Read  Data[Len:", and a hex payload that starts with bb01 and ends with 55. A wrong prefix, a wrong read length or wrong answer bytes would all pass. The test should check both traffic lines of a plain exchange in full, with only the volatile time stamp and source line number masked.

Today exchangeReadsAndWritesTheBoard reads taviLog.txt through logLines, expects six lines (a write and a read for each of handshake, write and read), and then checks lines 4 and 5 loosely. The write line must end with "[port] Write Data[Len:n]: hex", where n is the hex length halved. The read line only has to contain the port and "Read  Data[Len:" and match a regex for a bb01…55 payload. None of that looks at what comes before the port tag. So the new "[Line] Class::function()" prefix the worker is to put on traffic lines, via the same failureLine helper the failure lines use, would go untested.

Comparing whole lines is the point, so I need to remove the parts that change between runs or between edits. The stamp looks like "[Qt][yyyy-MM-dd hh:mm:ss][Line:N] ". I will match that with an anchored regular expression and replace it with a fixed "[Line:#] ". That drops the time and also the source line number, which would otherwise break the test every time the worker file is edited. A line that does not match the stamp stays as it is. Then a malformed line still shows up verbatim in the QCOMPARE failure instead of being quietly changed.

For the expected text, a second helper builds the full line: "[Line:#] SerialWorker::writeReadTavi() [port] Direction Data[Len:n]: hex". The length now comes straight from the frame's byte count rather than from halving a hex string. The direction for reads is passed as "Read " with its trailing space, because the log pads it to line up with "Write". The write side can reuse sim->frames().at(2).raw. For the read side I want the exact answer bytes instead of a regex. So I encode the simulator's reply with simEncodeFrame, which means including simframe.h. The reply uses items 0x1002 carrying 0x0e and 0x1001 carrying 0x07, in that order, which agrees with the response values 14 and 7 checked just above. The leading argument of 1 is probably the frame's sequence or type. I should confirm it against what the simulator actually sends for this read, or the comparison fails for the wrong reason.

I am not touching the alternative of keeping the loose checks and adding one more contains() for the prefix. It would still leave the read length and payload unpinned, and each new fragment check widens the gap between what is asserted and what is logged.

The test then pins the exact text of both traffic lines for this exchange: the class and function name, the port, the direction padding, the byte length and the full hex of each frame. The line count of six is unchanged. Other tests that match parts of taviLog.txt probably still pass, because the new prefix only comes before the existing text. They still deserve a look.